The registry reader lives inside the start-up module's process-wide state object. That object also holds the command line, the last photo, the preview rectangle, the X11 host flag and how the program ends. So reading a registry value means building that whole object and handing it every service. Its error flag is a public field that anyone can set. I want the registry reading (root names, splitting a key path, reading a string value, finding the programs folder) to stand on its own, depending only on the registry backend. Tests should be able to exercise it without the rest of the start-up state.

Today Module1 is built from the whole Services bundle. It exposes CleRacine, SeparerCle, LireRegistre and DossierProgrammes next to LigneCommande, ModeCommande, DernierePhoto and the other run state. CleInvalide is a plain public bool that LireRegistre sets when a path is malformed. The registry tests therefore construct a Module1 from t.services just to read a key, and they read the flag directly. The reader never touches the rest of Module1's state. It needs only a registry backend, and bundling it in ties the two together for no reason.

I'm moving the reader into its own class, LecteurRegistre, in its own header, startup/registre.h. It is built from just the backend, so tests pass t.registry. Module1 keeps the run state and loses the Services member. That fits its new constructor, which takes the program folder, the host window variable and an optional end callback. I could keep the registry functions on Module1 and only narrow its constructor, but then Module1 would still need a backend reference for one unrelated job. A separate reader is cleaner. The error flag becomes a read-only accessor, CleInvalide(), so only the reader sets it.

Behaviour should not move. CleRacine stays static and maps a root name to its handle, or 0. SeparerCle rewrites the path to its subkey, or "@" when it is malformed. LireRegistre returns nothing, "Error" or the value, and a bare "HKEY_LOCAL_MACHINE" still yields "Error". DossierProgrammes still falls back as before. One case needs care: the invalid flag set by a malformed lookup must be cleared by the next good lookup, and every key opened must be closed. The existing test counts three closes after that sequence, and it should keep passing unchanged.

Everything that called the registry functions through Module1 has to switch to a LecteurRegistre built from the backend. The start-up code probably does this. I still need to check where DossierProgrammes is used. The tests should pin down root mapping, path splitting, value reading with the flag, the cleared flag after a good read, and the close count.